The GDI leak test for BackBuffer compares the GDI object count before and after a single pass. The first time the code touches the screen DC, the system fills its own caches. That raises the count even when nothing leaks, so the test fails or cannot be trusted. The test should report only real leaks.

Right now the test takes GdiCount() once, then runs one scoped block. The block grabs the screen DC, calls Ensure at several sizes, drops to a zero size, and calls ReleaseDC. Then it expects the count to match the starting value. The trouble is that the first use of GetDC and related calls probably makes the system create per-process objects it keeps afterwards. That is a one-time cost and not a leak in BackBuffer, but the test blames it anyway.

I'll move the body into a lambda and run it once as a warm-up before taking the baseline. Then I'll run it several more times, three rounds, and compare at the end. Repeating the work also helps: a small leak in each call adds up across rounds instead of staying hidden. Inside the lambda the ASSERT_TRUE still works, because a failing ASSERT only returns from the lambda, which returns void. The catch is that the test keeps going after that. The test should pin down that a rebuild happens only when the size changes and that a steady state creates no new GDI objects.